The fuzz harness gathers extra keys from the input file's lines with hand-written pointer arithmetic, which is hard to read and keeps scanning every line even after the key list is full. The wanted loop is plainer and stops once the cap is reached, so the harness stays easy to maintain.

At present the harness walks `text` with `strchr` to find each '\n' and builds a `std::string` for each line. It then advances either past the newline or to the terminating NUL. A line's part before the first '=' becomes a key when that part is non-empty and the line doesn't start with '#'. The `keys.size() < 64` check sits inside that condition, so once the list holds 64 keys the loop still runs to the end of the text. It just adds nothing more.

I'll read the text through an `istringstream` with `std::getline`, which splits on '\n' the same way and drops the newline. A trailing newline yields no extra empty line, and the stream still stops at the first NUL because it is built from the C string. Moving the cap into the loop condition ends the scan as soon as the list is full. Empty lines, a last line without a newline and '\r' endings behave as before. A test should pin that the gathered keys stay the same: at most 64, lines beginning with '#' or '=' skipped, nothing read past the first NUL.